The options page offers only one notification scheme, so a user whose programs run in Windows' dark theme gets the same, often bright, windows as in light mode. Add a second scheme choice that applies only while programs are dark, with "(ten sam)" meaning "use the main scheme". Save it as darkscheme under [extra]. Each new notification should pick the scheme from the theme in force when it opens. Separately, numbers written into the settings file by hand beyond the page's limits should no longer be cut down on apply unless the user actually changes those fields.

Today the page has one scheme list, read from and stored as scheme in [window], and the preview buttons such as previewSmall open a sample drawn with that scheme. Nothing on the page or in the settings looks at the theme programs use, so the scheme cannot follow dark mode. The controls end at actionMenu, 1075, and the scrolling test builds the page's full height from a template 848 units tall. Applying the page clamps every numeric field to its limits, as the existing "applying stores numbers within their limits" test requires.

I want one more dropdown, darkScheme with id 1076, placed under the scheme list. It should offer "(ten sam)" first and then exactly the entries of schemeList, in the same order, so nobody has to keep two catalogues in sync. It starts on "(ten sam)" when nothing is stored. On apply it writes the chosen file name to darkscheme in [extra], or an empty value for "(ten sam)". I prefer a plain second choice to scheme files carrying their own dark variants, because any existing scheme can then serve as the dark one without edits. Adding the row makes the page taller, so the template height in the scroll test goes from 848 to 866, and the scroll maximum comes from that template.

The theme must be read when each window opens, not when the plug-in loads. The test wording says the next window takes the dark scheme "while programs are dark", and the user can switch themes while the messenger runs. The cases to check are: dark with a dark scheme chosen gives the dark scheme; dark with "(ten sam)" gives the main scheme; light gives the main scheme even with a dark scheme stored. A missing theme value also counts as light, since older systems have no dark theme. Going from dark scheme back to "(ten sam)" must clear the stored value, not leave the old one behind.

The test drives this with a helper that sets or removes the programs' theme, probably through the same value Windows keeps for it. It uses two scheme files of different widths, 280 and 340, so the width of the preview sample shows which scheme drew it. One table of steps covers all of this: the theme value, the choice in darkScheme, the expected stored string and the expected width. After each apply, the test clicks previewSmall and measures the new window. It also checks that the dropdown's items equal schemeList's items with "(ten sam)" in front, and that the first entry is selected at the start.

The limits change matters to users who raise visibletime or maxonscreen by editing the file. As it stands, any apply of the page, even for an unrelated box, cuts their values down. I want apply to store a field's number again only when its text differs from what was loaded. The test loads visibletime=150 and maxonscreen=300, expects the field to show 150, and retypes the same "300" into maxOnScreen. Both values must survive unchanged. Retyping identical text does not count as a change, so the comparison should be on the text, not on whether the field saw keystrokes.

The existing limits test must still pass, because a value the user really types is still clamped. The dark-scheme setting also has to be read wherever notifications pick their scheme, including a refresh that reloads settings, which still needs a look.